When a recording has a channel that carried no test signal, the analysis window correctly shows "-" and no rating for the affected results. Saving the slot and opening it again loses this. The summaries come back computed from whatever is stored, and swept sine and THD at tones even get a rating from their untouched curves. The slot report also prints a normal or inverted polarity for a channel that was never measured. A saved slot should read back exactly as the analysis judged it. Every channel with no measurement should show "-" for its polarity.

Right now an empty channel is handled in two steps in AnalyzeRecording. First, ForgetChannelFigures sets that channel's figures to NaN: its half of each pair, and everything for crosstalk. Then the result is marked with the in-memory `unrated` flag, and Summarize overwrites the summary with kNoMeasurementText and the rating with kNoRating. The header says outright that curves are left as they were. The flag is not stored in the result file, just like `problems`. So after reading the file back, Summarize works only from what is stored. For swept sine and THD at tones the summary comes from the curves, which still hold the empty channel's points, so a rating comes back.

I could add a place in the file format for the flag. I'd rather make the stored data speak for itself: if the points the empty channel fed are NaN, an ordinary Summarize after reading produces "-" by itself. So I rename the function to ForgetChannel. It also clears the curve rows the channel's signal went into and then calls Summarize. The `unrated` flag, its special case in Summarize, and its use in DeriveThdNoiseRow all go away. That row now takes the plain non-finite mean path, which is probably NaN, since the forgotten figures are NaN.

Which rows count as the channel's differs by kind, so I map kind and channel to rows. Swept IMD has one row per channel. For FR both rows are relative to the left one, so the left channel takes rows 0 and 1 and the right channel only row 1. Crosstalk crosses the channels, so both rows go. Swept sine and THD at tones measure the left channel alone, so the left channel takes both rows and the right channel none. In that left-only case the function returns before touching anything, so the result keeps its summary. THD at tones keeps its figures, which stay 0 anyway. Spectra keep what was recorded. I guard `row < levels.size()` because a curve may be shorter than expected.

For the report I need to ask whether a slot holds any measurement from a channel. MeasuredChannel returns true, false, or no answer. Crosstalk and calibration cannot tell. FRS and THD at tones can speak only for the left channel, by checking whether either row has a non-NaN value among the first `points`. FR's right row counts as unmeasured only when the left row still has data; if both rows are empty, the right channel's state is unknowable. Other kinds look at the paired figures. ChannelUnmeasured returns false as soon as any result holds a measurement from the channel. Otherwise it returns true only if at least one result said no, so a slot made only of crosstalk stays silent. Channels outside 0 and 1 get no answer. When counting points I clamp negative `points` to zero.

BuildSlotReport then prints kNoMeasurementText in place of L(13)/L(14) for the polarity of a channel the slot does not measure. The call in AnalyzeRecording shrinks to a loop of ForgetChannel over the empty channels. The header comments for Summarize and ForgetChannel need updating to say that curves are forgotten too.

The test writes a full slot with each channel forgotten in turn and reads it back. Every result should read "-" with no rating, except FRS and THD at tones when the right channel is the empty one; those must match the healthy round trip exactly. The other channel's figures must stand unchanged. ChannelUnmeasured should hold for the forgotten channel and not for the other one. The forgotten rows should come back as NaN.